Two things in the sender need fixing. First, the list editor works on its own copy of a list, but saving a list can only write what is already stored. The operator cannot save the edited copy, together with its side entries, to a file without first applying it. Saving should accept the edited copy in place of list i, with the stored lists after it still following it. Second, the data-transfer trigger is filtered the same way as received-type triggers. Because of that, with EmGleichSe off, a start of data transfer on one end fires data-transfer sets and lists belonging to every end. A station connected to itself fires them on both ends. A data-transfer trigger should fire only the definitions of the end that started.

Sender::SaveList currently takes only an index, a path and an optional error pointer and hands *defs_ straight to SaveSendListFile. I need an optional edited list, and optionally its RowSides, that stand in for list i. I keep SaveSendListFile as it is. Instead I copy the definitions into a temporary SendDefinitions, put the edited list and sides into slot i-1, and pass the copy on. That way the follow-on logic still works: the question about appending from one list to the next, and the lists after i coming along. The stored definitions stay untouched, which matters because the editor may be cancelled. When no edited list is given I keep the old path. I also add a range check that returns false when i is outside 1..kLists, because the index into the copy is unchecked. Sides are replaced only when they are passed in, so an edited list without sides keeps the stored ones. The header default arguments need to grow to match.

In TriggerPruefen, every set and list currently goes through the `mine` filter first. When EmGleichSe is off, `mine` accepts everything, so the data-transfer condition fires for definitions of all ends. I add a separate `started` predicate. It requires dataTransfer, trigger == trDataTransfer, and SendCodeOf(h) == end.se.snr, and it ignores EmGleichSe. Received-type triggers keep going through `mine` together with typeFits and caFits. For lists, the started branch comes first, then `mine && typeFits`, and the ownAddress/caFits logic underneath stays as before. The header comment should say which filter applies to which trigger.

One alternative would be to force `mine` to compare codes for every trigger, but that would wrongly narrow received-type triggers when EmGleichSe is off. Another would be to special-case self-connection, but the per-end rule already covers it, because each end only reacts to its own start.

Tests should check that with EmGleichSe off, a data-transfer start on one end sets rsSendNow only on sets and lists whose send code matches that end. Received-type triggers should still reach every end. Saving with an edited list should write the edited rows and sides, leave defs_ unchanged, and still carry the following lists along. An out-of-range index should return false. The list editor that calls this, and its new text constants, live elsewhere and probably still need wiring checked.